The keyboard-only whole-game test does not follow the project's code formatting. Several statements run past the line-length limit or are wrapped differently from how the project's formatter would lay them out: the xdotool start call, the wait for xdotool to finish, one pixel comparison in the ticket-ring check, and the two long lambdas that compare the ticket on screen with its picture. The file should match the formatter's output exactly so that formatting checks stay clean and later edits to this test produce small, readable diffs. The test's behaviour must not change.

The helpers and the test body behave correctly today. `Keys` starts xdotool with `key --delay 60` plus the given keys, waits up to 20000 ms for it to stop, and asserts a zero exit code. The ring check counts changed pixels in the single rows three pixels above and below the cell. The two `qWaitFor` calls in `AWholeGame` wait up to 10000 ms for `TicketOnScreen()` to equal `frmHelmala->imArpa->Picture()` converted to `QImage::Format_RGB32`. The problem is only layout. The `ring +=` line for `cell.bottom() + 3` and the one-line lambdas are too long, and the wrapping of the `xdotool.start` arguments and the `ASSERT_TRUE(QTest::qWaitFor(...))` call is not what the formatter produces. This probably surfaced while other work went on alongside: the name window becoming a frame, and `SayLast` waiting for activation and a grace period.

I will reformat the file the way the formatter lays it out, and not restructure anything. I could pull the picture comparison into a helper, since the same lambda appears twice, but that changes the test's shape for no functional gain. It also makes the diff harder to judge as behaviour-neutral, so I leave it duplicated and only rewrap it. The lambdas become multi-line bodies that break before the `==` operator. The `xdotool.start` call puts its arguments on their own lines. The long `ring +=` statement breaks after the `+=`.

The edge cases are all about keeping the meaning intact. The ternary `? 1 : 0` must still apply to the whole comparison, and it does, because only whitespace moves. The `<<` message after the first `EXPECT_TRUE` must stay attached to that expectation. The `+ keys` concatenation must still be part of the argument to `start`, not a separate expression. The timeouts of 20000 and 10000 ms and the `--delay 60` argument stay exactly as they are.

To verify, I will run the formatter over the file and expect no further changes. Then I will build and run `KeyboardOnly.AWholeGame`, which should pass as it did before. No new test is needed, because nothing observable changes. The other edits around it, such as the name window's role and the last-words timing, have their own tests, and this file does not need to follow them.